Every edit, search and output path works out character boundaries in the source code page in its own way. Append-to-line should use the same shared character handling as the other edits, so that all of them agree on where a character starts and ends.

Today AddEdit keeps a plain CodePage. It hands that to ReplaceAll in Apply and to ReplaceInLongLine in ApplyToLongLine. Both calls replace any other copy of the line terminator with the tail before the tail is appended. ReplaceEdit, Glossary, WordSearch and ConvertingOutput are moving to one character rule built from the code page. ReplaceEdit also drops its separate CharacterStarts and ConvertingOutput its own LastCharacterStart walk. The shared replace helpers probably take that rule now, so AddEdit has to hold one too. I build it once in the constructor, store it as characters_ in place of codePage_, and add the include to the header. Converting a CodePage on each call would rebuild the rule for every line.

Behaviour should not change. In ApplyToLongLine the terminator is a single byte taken from `last`. In a multi-byte code page that byte could sit inside a character, so the rule must keep matches to character starts, as the old CodePage path presumably did. A test should add a tail to lines that hold the terminator byte both as a real character and inside a multi-byte character, in both the short and the long-line paths. Only the real occurrence should change.